The simulator server currently opens its own second hold on the slave side of the pseudo-terminal in Start() and keeps it until Stop(). The caller's pty pair already keeps the slave open, so this hold is redundant. Start() should only switch the master to non-blocking mode, and the server should rely on the caller's hold.

Right now SimServer::Start resolves the slave name with ptsname_r on masterFd_ and opens it again into slaveHoldFd_. Stop closes that descriptor. The purpose is to let the tool close and reopen its port without the master seeing a hang-up. The pair type the callers now use (PtyPair) already keeps the slave open. That makes a second descriptor duplicated ownership, and the server should not be reaching into the slave side of a master it does not own. So I drop the ptsname_r/open in Start, the close in Stop, and the slaveHoldFd_ member. In the header I reword the class comment, the Stop() comment and the usage example.

The hang-up path remains. With no slave descriptor open, meaning the pair's hold is closed and the tool's port is closed, the thread waits kHangupRetry (50 ms) and looks at the master again. I update that comment to describe this case.

A test should check that the tool can close and reopen the slave repeatedly with no hang-up while the caller's hold stays open. It should also check that Stop() works with no Start() and when called twice.